The settings pane is built when the window starts. While it is built it asks the sound system for its list of audio outputs, and that costs tens of milliseconds or more under load, so the window's first picture is late. The startup should not wait for the device list. The pane should still show the stored device right away. The full list should be in place before the user first sees the pane. Nothing should be written to the stored settings when the list arrives.

Today InitAudio fills the device combo with kDefaultDevice plus OutputDevices(). That call loads the sound back end and queries the server, and it happens inside the SSettings constructor. The side bar also constructs the pane eagerly so it can hand the night window to the downloads pane. I plan two steps. First, build the combo from the stored choice alone, adding it only when it is non-empty and not already the default entry. Then list the real outputs in a showEvent override, before WPane::showEvent runs, so the row never changes while the user watches. A devicesListed flag makes this happen once, and a QSignalBlocker keeps the refill from firing activated handlers or writing settings. If the stored device is gone, SelectText should probably fall back to the default. Second, the side bar should build the pane lazily. It still needs the night window at start, so I'm adding a static StoredWindow() that repeats the form's clamping: an hour outside 0–23 means off, and the end is limited to between hour+1 and 24.

Tests should check that the row holds only the stored entry before the pane is shown, and the full list after. The data rows are default, the present sink, and a device that is gone. A second show must not query again, and nothing may be written. Existing tests that read the list need to call show() first. The existing night-window test should compare StoredWindow() with the window the built pane reports.